The `EXPECT_EQ` for the decade bin names in the `CalendarBinsAreNamedByTheirPeriods` test is laid out in a way the project's code formatter would not produce. Running the formatter changes it, which adds noise to unrelated changes. The test's behaviour should stay exactly the same.

The decade-bin assertion in `TwoGroupHistogram.CalendarBinsAreNamedByTheirPeriods` wraps after the `binNames` call and puts the whole `Json::array` on the next line. Each decade label is written as two adjacent string literals, such as "2020\xE2\x80\x93" followed by "2029". The literal is split on purpose: a hex escape keeps going while hex digits follow, so writing the year straight after the en dash bytes would make the escape swallow it. The formatter handles adjacent literals in its own way. It starts both arguments on the first line and breaks inside the braced list, placing each literal piece on its own line aligned under the first piece after the opening brace.

I only lay out the statement the way the formatter does. I do not rewrite the labels as single literals, because that would bring back the escape problem the split avoids. The compiled strings stay identical, "2020–2029" and "2030–2039", so nothing else in the file needs to change. No new test is needed; the existing expectation is the check.